The vectorised CPU row kernels do a full vector division every time they normalise by a weight. This happens even when every lane's divisor is one of the common values of a fully covered level. Those common cases are weight 256, or 1 where nothing contributes, and for alpha sums it is 65536 or 0. This wastes time on the typical image. The common case should be fast, and the results must stay bit-identical to the per-thread device kernels for every input, including odd weights.

Today normalizeByWeight always takes the general route. It adds half the divisor to the value where the divisor is positive, then calls divide with floor rounding. It patches the -1 divisor with a negation. That division is expensive, but for a fully covered level each lane's divisor is 256, or 1 where nothing is. With d = 256, the rounded floor((v + 128) / 256) is exactly (v + 128) >> 8, which is what normalizeByShift already computes. With d = 1 the answer is v itself, since 1 >> 1 is 0. So I check with AllTrue whether every lane is 1 or 256. If so, I select between v and normalizeByShift(v), and otherwise fall back to the existing code unchanged. To call normalizeByShift, I move normalizeByWeight below it.

A per-lane blend with no AllTrue test would still pay for the division. The whole-vector test only pays off when a vector is uniform, which is the case worth speeding up. The mixed vectors keep exact semantics through the old path. The pyramid-down kernel has the same pattern with alpha sums of 65536. There, truncating division needs a bias for negative numerators, so that case is handled separately. The tests should feed weights that are mostly 0 or 256 and scales that are mostly 0 or 65536, with a few arbitrary values scattered in. This exercises both the fast path and the fallback within one image. The output must match the per-thread kernels exactly, including for negative values.